When several files are saved in place together, a program killed partway through can leave some files new and others old, or one file partly rewritten. The save should behave as one unit: after a kill, once things are settled, every file should hold either all its old contents or all its new contents.

Right now `writeInPlace` opens every target, then calls `reserve` on each file so that a full disk fails before any byte changes. It then writes and finishes the files one after another. A kill between two writes leaves the set mixed, and a kill during a write leaves one file torn. Reserving room up front only guards against a full disk or a file-size limit. It does not guard against a kill.

The file-level class now has a static `InPlaceFile::saveAll`. It keeps all new contents aside in a journal first, then reserves room in every file, giving back earlier reservations if a later one fails. Only then does it write, and a later settle finishes any write a kill interrupted. I should call that instead of duplicating the reserve and write loops here, so the caller gets the all-or-nothing behaviour. The change is mostly plumbing. I build parallel vectors of raw `InPlaceFile` pointers and `string_view`s over the `QByteArray` data. The views must stay valid during the call, and they do because `contents` outlives it. I then map the returned `failed` index back to `targets` and `files` to build the error message.

One edge case is a journal failure. It is reported at index 0, so the message names the first target. There is also the case of an unreadable file or no private folder, where `saveAll` writes without the safeguard. A test should kill the process between file writes, then settle, and check that all files end up old or all new. It should also check that a reserve failure on the second file leaves both files unchanged and that the error names the second target.